Today the program works only on one local SQLite file, so several workstations cannot share the same data. It should be able to run against a shared PostgreSQL database. Start-up, first-time setup and the daily backup copy must then work against that server, not the local file.

The start-up header only knows the local file. openDatabase and createDatabase work on the database path under "Dati", and copiaGiornaliera writes the day's "Corvalisto_dd-mm-yy.mdb" through Database::copyTo. Database now gains openServer, initServer and chooseServer, so start-up needs a place to keep the server chosen for this run. I am adding useServer and server() over a module-level string. Empty means the SQLite file, so every existing path stays as it is. When a server is set, openDatabase and createDatabase delegate to the server calls. Errors such as Unreachable, Empty, Foreign and ReadOnly get their own Italian messages, the last three naming the server. updatePending reports false, because no local file exists to be updated.

A byte copy makes no sense on a server, so the daily backup becomes a pg_dump. dumpServer writes to a temporary name first and replaces an existing file only when asked, so a failed dump never overwrites a good one. In copiaGiornaliera, the first seat of the day writes the dump and any later seat finds the file already there and skips it. The dump is named "Corvalisto_dd-mm-yy.dump" in the backup folder. The function that lists daily copies probably needs a look to see whether it should also pick up the dump files. Tests should check that a dump is skipped when the day's file already exists, that `replace` is honoured, and that an empty server keeps the current file behaviour.